When the Open and Save file dialogs are drawn by Qt itself rather than by the native system dialog, the Size, Type and Date Modified columns come up cramped. Their headers and values are cut off, which is worst beside long file names such as German project names. Users can't read a file's size or date without dragging column borders every time. Both dialogs should open with those columns wide enough to show their header and entries in full, while the name column keeps reasonable room and the columns still fit the view.

Right now QtServices::OpenFileDialog and SaveFileDialog call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those build and run the dialog internally, so I never get a dialog object to touch before it shows. The detail view's header sizes come from Qt's defaults, and those clip the Size, Type and Date columns. To fix this I have to build the QFileDialog myself: set the accept mode and file mode to match the old helpers (AcceptOpen with ExistingFile, AcceptSave with AnyFile) and hand it to a column-fitting routine before exec. I'll keep the fitting logic in its own header, FileDialogs.h, so a test can call it on a plain QFileDialog. A small local RunFileDialog then fits the columns, runs exec, and returns the first selected file. It returns an empty string on cancel or when nothing is selected, which is what the old helpers gave back.

For Save, the static helper took the joined folder-plus-name start path as its directory argument. Now I construct the dialog on startFolder and call selectFile with SaveDialogStartPath only when fileName is non-empty. That way an empty name doesn't preselect anything odd. The filter string still goes through QtFileFilter unchanged.

Whatever the fitting does has to work from the view's own size hints once the directory model has loaded. The model fills in asynchronously, so widths computed too early would be based on no rows. Native dialogs have no tree view at all, so the routine probably has to do nothing when it can't find one. The test forces DontUseNativeDialog, fills a temp folder with a long umlaut name and a short one, and checks in both modes that every column after the first is at least its section and content size hint. It also checks that the name column is no narrower than Size, and that the header's total length fits the viewport width.